Chat lines near the length limit get cut. The client caps every outgoing message at 256 bytes, so a chat message has room for only 251 characters of text. That is less than its length byte could count, and less than a player should be able to type. The longest chat line a player can enter should reach the server whole. The login message must stay bound to 256 bytes as it is today.

Right now one bound, kMaxFrameBody = 256, covers every message the client sends. The send queue, queueMessage, refuses anything outside 2 to 256 bytes, and the text builders cut their texts to fit that same bound. For a PT message, the code, the seat and the length byte come before the text. At 256 bytes, that leaves 252 bytes for text plus its NUL, so a chat line is cut to 251 characters. The length byte itself could count 254 bytes with the NUL.

I could simply raise the shared bound to 258. That would also let an LL message grow past 256, and the login has to stay at 256 (a name of at most 252 characters). So I will keep a separate login bound of 256. The general bound becomes 4 plus 254 text bytes, which is 258. A small helper, maxFrameBodyFor, picks the right limit from the first two bytes: 256 for LL, 258 for every other code. It must not read past a null pointer or a body shorter than 2 bytes, and in those cases it falls back to the general bound. queueMessage checks against this helper, and loginMessage cuts its text to the login bound. The chat entry field's limit should then be 253 characters. Its length is counted in UTF-8 bytes, so a 253-byte chat line fits exactly.

The tests should pin down the following. A chat of 253 or 300 characters yields a 258-byte PT with length byte 254. A chat of 252 yields 257 bytes with length byte 253. The typed maximum goes out whole. Queuing a 259-byte PT or a 257-byte LL is refused, while 258 and 256 are accepted. The server side probably needs the same per-code limits, so that it closes the connection on a 259-byte body or a 257-byte login. I will check that against its frame handling.